TitlePlacement offers two ways to get a placed title's text: Text, which gives line feeds, and Joined, which keeps the title's own line ends. Writers already turn line ends into line feeds in a pass of their own. The class should offer one accessor with clear documentation, so callers don't pick the wrong one or convert twice.

Right now Text is just LineFeeds(Joined(title, notes)). It is the only reason the placement source includes safe_text.h. Joined already builds the texts one line after another and counts any cut in notes. A writer that does its own line-end pass, such as SafeXmlLines, has to remember to call Joined and not Text. Having both invites that mistake, and it couples placement to safe_text for no real gain. I could keep Text as a thin convenience, but then there would still be two entry points. I'd rather remove it, drop the include from the placement source, and make the comment on Joined say that CR LF and CR are kept and that a writer turns them into line feeds in its own pass.

Any other callers of Text still need a look. They should switch to LineFeeds(Joined(...)) or rely on their writer's own pass. The placement test that checks the joined title "a\nb\nc\na\nb\nc" with a count of 2 should now call LineFeeds on Joined and include safe_text.h itself. That keeps the expected string unchanged and keeps checking that joining and cutting behave as before.